Today, callers that add a traceback entry for a method pass a kind tag and a method index, and the entry code looks the name up from that index. Methods now come from per-class records kept beside their bodies, so one global index no longer fits. Traceback entries should name the method a frame is given, still read as "cell_lattice.Class.method", and keep the init and defaults entries.

The header declares one add_traceback that takes an EntryKind (Method, Init or Defaults), a method number and a line. There is also an inline add_method_traceback wrapper. The numeric index presumes a single method table that the traceback code can read. The class files now define their own MethodDef rows and a runtime Method array in an anonymous namespace, and they expose only a ClassDef, so an index into a global table has nothing to point at. I will pass the Method itself, by const reference, and split the other two kinds into add_init_traceback and add_defaults_traceback. Three plain functions are clearer than an enum whose method argument is meaningless for Init and Defaults. The header then includes module/method.h in place of module/ref.h.

Each entry still stays noexcept. If an entry cannot be made, the exception goes on without it. Every caller of add_method_traceback or of the kind-based form has to move to the new functions, and the .cpp must build the name from the Method's class and method name. Tests should raise inside a method, inside module init and inside a defaults getter. They should check that the last frame's function name and line read "cell_lattice.Class.method", "init cell_lattice" and "cell_lattice.__defaults__".